The prompt-kind numbers that tell the user-IO side which dialog to show are written out by hand in more than one place. The command table hard-codes the kinds for the options, Orvix options, about and error-report dialogs. The script interpreter keeps its own copies of the auto-erase prompt kind and of the "yes" answer value. If any of these numbers drifts from what the prompt handler expects, the wrong dialog opens, or an answer is misread, and nothing catches it. These values should be defined once and shared by every place that raises or answers a prompt.

Right now the command table file declares four local constants, kPromptOptions (4), kPromptOrvixOptions (5), kPromptAbout (6) and kPromptErrorReport (7). The rows for ID_OPTIONS, ID_ORVIX_OPTIONS, ID_ABOUT and ID_ERROR_REPORT carry them as the WParam of a WM_USER_PROMPT post. The script interpreter does the same thing separately. It keeps kPromptEnableAutoErase = 8 and kAnswerYes = 6, and RequireAutoErase compares the result of AskPrompt against that 6. The real meaning of these numbers lives with whatever handles WM_USER_PROMPT. Every caller copying a literal is the weak point. Nothing ties kPromptAbout's 6 in one file to kAnswerYes's 6 in another, or to the handler's own switch.

I want one header under shell/userio, prompt_kind.h, to own the prompt kinds, and I want the yes answer to come from engine/prompt/prompt_answer.h. Both files then include these headers and drop their local constants. The table rows use PROMPT_OPTIONS, PROMPT_ABOUT, PROMPT_ERROR_REPORT and PROMPT_ORVIX_OPTIONS directly. RequireAutoErase uses PROMPT_ENABLE_AUTO_ERASE and the shared kAnswerYes. I considered moving the constants into the table file's anonymous namespace in a shared form, but that keeps them private to one file, and the interpreter needs them too. The table's field is a platform::WParam, while the interpreter's old constant was std::int32_t. The shared constants have to convert cleanly into both the table's WParam field and AskPrompt's parameter, so I need to check their type. I also need to check that the handler side switches on the same names rather than its own literals, or the duplication just moves.

Prompt kinds not shown here may still be hard-coded elsewhere in the project, and those call sites are worth a search. A test should pin each command row's WParam to the expected prompt kind. It should also check that RequireAutoErase turns on OPTION_AUTO_ERASE_FLASH only when AskPrompt returns the shared yes value.